Several helpers are duplicated across the order-description code: three describers and the line refresh each copy P1..P3 into CurParam1..3 inline. The conditional-theft text ("L" and its twin in the other describer) is written out twice, almost line for line, and one copy uses `else if` where the other uses two separate `if`s. InRange, Wrap32 and the character-or-monster lookup are also redefined per header. Each should exist once, so the two theft texts cannot drift apart and every describer loads the current parameters the same way.

Right now DescribeOrders0, DescribeOrders1 and DescribeOrders2 each bounds-check `line` against 1..kSheetLines and then copy SheetParams[i][0..2] into CurParam1..3. RefreshSheetLine does the same copy without the check. I'll pull that into one function in the sheet-model code that returns false outside 1..40. The describers will return early on false, and RefreshSheetLine will just call it. The bounds behaviour stays the same: the describers still do nothing for an out-of-range line.

The theft description exists twice, in DescribeTheft and DescribeConditionalTheft. Both cover the same cases: all zero means "törlöd a feltételes lopás listádat", 10 is everybody, 1..9 a monster, 1000..8999 a character, otherwise "???", then the optional item and count suffix. The control flow differs only slightly. The two item conditions rule each other out (p3 == 0 versus p3 > 0), so `else if` and two plain `if`s give the same output. I'll move the text into a shared ConditionalTheftText(p1, p2, p3) in a common order-phrases header. Both describers will forward to it. A test should pin the output for p1 = 10, 5, 1000, 8999, 9000 and for all zeros, with and without the item and count.

InRange, Wrap32 and the character-or-monster rule (999 < X < 7000 or X > 9100) go to the same header. The orders2 and describe1 headers, and the line_costs header, will include it. line_costs will bring InRange and Wrap32 in through using-declarations. describe1 used the name CharacterOrMonster, so DescribeFriends switches to CharacterOrMonsterName. The now-unused orders2 using-declarations in this file go away. The shared Wrap32 also has to be usable where line_costs relies on it being constexpr, and that still needs a look.